The manifest step of a manifest update does more than read the manifest. It adds tasks straight into the download manager, adds to the window's total size and pops up message boxes itself. As a result, the fuzzer and the benchmark must build a download manager, in the fuzzer's case a stub subclass, just to learn which files differ. They also cannot see why a manifest was refused without a window.

The manifest step should only report what it found: the files to fetch, their total size, whether everything is up to date, and why the manifest cannot be used. The update run should do the queueing and tell the player.

Today `ParseManifest` and `ParseManifestText` take a `ManifestTarget` that bundles references to the install directory, the total size and a `CDownloadMgr`, plus an `HWND` owner, the trust pointer and an out flag `bUpToDate`. `QueueChangedFiles` collects the changed entries as the XML streams by. Once the text proves well-formed, it adds each entry's size to the target and calls `AddTask`. Failures such as a `ManifestError` end in a message box, and the header also declares `ShowTrustRefusal`. So the step is bound to the download manager and to the UI. That is why the fuzzer needs `QueueOnlyMgr` and inspects `m_arrTasks` instead of the result itself.

I want the step to return a plain value. It holds the ordered list of `ChangedFile` records (that struct moves into the header), the summed size, `bFetch`, `bUpToDate`, and either an error line number or a sentence for the player. The inputs become the install directory, the URL and an optional trust pointer. I could instead have kept a sink interface or callback for queueing. That would still leave the UI inside the step and force tests to supply a fake. A returned value is simpler to assert on, and the only real consumer, `QueueUpdate`, can turn it into tasks and a message box in a few lines.

Behaviour must carry over. An entry that cannot be used still ends the list, but the files before it remain and are still queued by the caller, even when `bFetch` is false. Nothing is listed unless the document is well-formed. The number is still shown as "Error line:%d", and a refused signature shows its sentence. `ShowTrustRefusal` moves to the selection code alongside `QueueFindings`, because it is UI. `ManifestTarget` stays in use there for `QueuePackage` and `QueueUpdate`, so its definition has to live on that side now; I still need to check where it is declared. The MD5 include also moves to `digest/`. The bench adds its own tasks from the findings.

The fuzzer should pin two invariants without any manager. When `bFetch` is set, the list is non-empty. Every listed name is a contained relative path. Unit tests should also check that files before a rejected entry survive, and that error reporting goes into the findings rather than to a window.